The support properties a console publishes (for example the login's props string) sit in one process-wide store hidden behind free functions. Every console in the process, and every test, shares and mutates the same table. A test has to clear it in teardown, and a second console would see the first one's login. I want the published properties to belong to the console that publishes them. The shared-property-store component handed out to other code should read from the store its console registered, and a fresh store should start empty.

Today this file keeps a function-local static Store holding a mutex and a map keyed by process id and lower-cased name. PublishProperty, ClearProperties and MaskedProperty are free functions over it. SharedPropertyStore::GetProperty also reaches into the same static. Because that static is the only instance, a second console in one process, or tests that run back to back, share state. The tests today call ClearProperties in TearDown just to undo the leakage. Language settings and form fonts have the same problem, and I'm turning those into owned objects in the same pass, so the properties should follow the same pattern.

I'll make PropertyStore a class that owns its lock_ and values_, with Publish, Clear, Get and Masked as members. Publish keeps the current rule that an empty Variant erases the key instead of storing it. The Key helper stays a free function in the anonymous namespace, so name lookup remains case-insensitive. Masked calls Get directly instead of going through the COM-style SharedPropertyStore. Objects still print as "<object>", and strings still pass through framework::MaskSecrets. Get is const, so lock_ needs to be mutable in the header. SharedPropertyStore::GetProperty forwards to a store_ member, which means the component has to be handed the store somehow. RegisterSupport probably needs to take the console's objects for that, and the header and the registration code still need a look. Console::BaseDictionary then asks its own platform for Properties().Masked rather than calling a free function. PublishLogin moves onto the console's platform too.

The tests should pin down three things. A value published through one store comes back through the registered shared component, and only for the matching pid and name. A separately constructed PropertyStore sees nothing. After Clear(pid), the component returns empty. The existing masking expectation, with the Password value shown as ******, must still hold.